Each proof auditor keeps its own record of accepted nonces, so a proof already accepted by one auditor is accepted again by another. Deployments running several auditors, or several processes, cannot refuse replays across them. I want to be able to hand auditors a common nonce store, so that a proof is accepted only once by all auditors sharing it. This should work from C++ and from Python. In Python, `ProofAuditor.trusting` should take an optional `nonce_store` (a `MemoryNonceStore` or a Redis-backed store). Leaving it out keeps today's behaviour of a private memory store. The auditor's repr should name the backend actually in use.

Today `ProofAuditor::trusting(key)` builds an auditor around a store it owns, and `nonce_store()` exposes it. The replay check is therefore per auditor. The Python repr prints the static `ProofAuditor::kBackendName`, which can't be right once the backend varies. I plan an overload of `trusting` that takes a shared pointer to a store plus the platform. I'll wrap a concrete store in a `SharedNonceStore<MemoryNonceStore>` so that several auditors hold the same object. The auditor will report its backend through an instance `backend_name()`; the memory case answers "memory".

I'd rather not make the auditor generic over the store type or copy a store in. Either approach gives each auditor its own state again, and that defeats the point. A shared pointer to the abstract store also lets a Redis-backed store slot in on the Python side. There, `MemoryNonceStoreClass` becomes a holder of a `std::shared_ptr<vorl::NonceStore>`, and a new `RedisNonceStore` class keeps its key prefix for the text form. A `NonceStoreArg` converter accepts None or either class. `trusting` keeps calling the one-argument form when no store is passed, so existing callers are unchanged.

A store that may live on a server can fail on any call. That probably means `contains` and `clear` return a result rather than a plain bool. In the tests, `EXPECT_TRUE(store.contains(n))` would then only check that the call succeeded, not what it answered. So I'm changing those assertions to `EXPECT_EQ(..., true/false)` throughout this file and the memory-store tests, and wrapping `clear()` in `ASSERT_TRUE`. Whether the result type compares equal to a bool the way I expect still needs a check against the header.

The new test should pin down four things. The first of two auditors built on one shared store reports the backend "memory". The first accepts a proof and the second refuses it with the exact replay message. The shared store holds exactly one nonce afterwards. The fixture's own auditor, made without a store, still accepts the same proof, which shows its private store is really separate. The existing capacity and refusal tests should keep passing with the value-checking assertions.